Rebuilding an archive trusts every directory record's size and offset, even when the file ends long before them. A damaged record that claims thousands of sectors, or points far past the end, makes the rebuild write that many zero-filled sectors. The output can become huge, and the invented zeros look like real entry data. A rebuild should keep only the sectors that are actually in the file; a partly present last sector still counts and is zero-filled. It should then tell the caller which entries were shortened and from how much to how much.

Today `RebuildArchive` passes the whole `Archive` into `rebuildVer2` or `rebuildVer1`. Both lay out `a.Entries` with `plannedLayout` and copy each entry's claimed `Size` in sectors with `copyZeroFilled`. That helper fills anything past the old file end with zeros. Its original purpose was a short tail, so later entries still start on their sectors. But nothing bounds it. A record claiming 16387 sectors, or one whose offset lies at sector 900 in a four-sector file, gets its full claimed length written out as zeros. The archive grows by whatever the damaged record says, and the zeros read back as if they were data.

My fix is to clamp sizes before any layout happens. I'll add a helper that takes the entries and the target's `fileSize` and returns a copy with each size cut to the sectors present. I count the sectors in the file as `roundUpToSector(fileEnd) / kSectorSize`, so a partly present last sector still counts and `copyZeroFilled` fills its missing bytes as before. An entry whose `Offset` is at or past that count keeps zero sectors. Whenever a size shrinks, I record the index, name, claimed sectors and kept sectors. The kept count fits in 32 bits because it is never larger than the old `Size`.

I considered refusing outright, the way the add path does when it would have to move an entry that claims data past the end. But a rebuild rewrites every entry and is what someone runs on a damaged archive. Refusing would leave such an archive with no way to be repaired. Cutting to what exists loses nothing real, and reporting the cuts keeps it honest.

I also won't change `a.Entries` in place. The clamped copy is built inside the try block, so a failure still cleans up the temp file and leaves the `Archive` as it was on disk. On success, `ReadDirectory` reloads the records, which now hold the cut sizes. So both rebuild functions now take a `const TRecArray&` instead of the `Archive`, and every `a.Entries[i]` in them becomes `entries[i]`. That includes `byOldPosition` and the move pass in `rebuildVer1`. An entry cut to zero sectors is then just an empty entry to `plannedLayout`, like any other zero-size record.

`RebuildArchive` now returns the cuts as a vector. The struct for them belongs in the rebuild header, with an equality operator so tests can compare whole lists. I'll also add `describeCut` to build the user-facing line, converting the name with `cp1251ToUtf8`, which means including the codepage header. Its wording: "#N 'name': cut from X to Y sectors, the file ends inside it". Whatever calls `RebuildArchive` for the user probably should print these lines; those callers still need a look.

The existing test for the short entry should become a sharper one, run for both forms. One entry claims 16387 sectors but has only one partly present. A zero-size entry's record points at sector 900 with size 5. The file loses its last 1000 bytes. The test should pin the exact cut list and the `describeCut` text. It should check the cut entry's record afterwards (offset, one sector, name), the next entry at one sector after it, and the far entry with size 0. The file should end two sectors after the first data sector. The 1000 missing bytes should come back as zeros, and the neighbour's data should be intact. A second rebuild should return an empty list.